On a slow machine, a drawing loop that runs late keeps re-taking the DX11 renderer's lock as soon as it frees it. The window thread and the receivers then starve. Threads waiting for that lock should get it in the order they asked, not lose to the loop every time.

TDelDX11 guards its device context with a TVelLockableObject, a re-entrant lock. SizeReset, CompileDeinterlaceShader and GetDeinterlacedTexture take it through TVelLockGuard. A plain mutex gives no ordering. A thread that unlocks and relocks at once usually wins again, so a late render loop can shut out the other callers. I am adding a ticket-based re-entrant lock, TVelFairLock. Lock takes a ticket and waits on a condition variable until that ticket is served and the depth is zero. UnLock advances the serving counter only when the outermost hold is released. TryLock succeeds only if the calling thread already holds the lock or nobody holds or waits for it. I am not changing TVelLockableObject itself, because other code probably relies on it and does not need ordering. Only fLock's type changes. TVelLockGuard is tied to TVelLockableObject, so each guard site switches to std::lock_guard<TVelFairLock>, which works through the lowercase lock/unlock methods.

The existing re-entrancy tests should run against both lock types as typed tests. A new test covers ordering. The holder keeps the lock while three threads each queue up in turn. I use Waiting() to confirm each thread is blocked before starting the next, so the order is known. Then the holder unlocks and immediately relocks three times. The recorded order must be 1, 2, 3, then the holder's three turns. A time bound keeps the wait for each queued thread from hanging.